When a harness runs the program many times in one process, giving back a run's objects does not put the report back the way it was. The report stream falls to null instead of the one used before. Block flushing, and the stop signals it holds, carry into the next run. Each run should leave the report's stream and flushing as it found them.

Today RunObjects::ReportAside, the deleter for the discarding stream that set_report_aside puts in place while a result file has standard output, sets the report file to nullptr if it still points at that stream, then closes it. It never knew what the report went to before, so a harness that had set its own stream loses it. Nothing ends -flush block either, so the signals it holds with sigprocmask stay blocked and its state lives on into the next run. I want set_report_aside to record the previous stream in a plain pointer, report_before_aside, alongside the unique_ptr.

The restoring belongs in ~RunObjects, not the deleter: a deleter only sees the FILE*. The destructor first calls a new end_report_flushing in the report stream code, then sets the report file back to report_before_aside only if report_aside is set and still current. The deleter then just closes the stream. Members are destroyed after the destructor body, so the aside stream is closed only after the report has moved off it. The fuzzer should give each execution its own discarding stream and close it afterward. A test should check both things: after a run with a result file on standard output, the harness's own stream is back, and block flushing is off with the signals no longer held.